When the daemon reads a large schedule file, the text is read into a std::string, which is cleared first and then filled. It is then kept behind a separate heap allocation so that its characters stay put. The daemon should instead hold a large file's text in memory of its own, read into it directly as it comes from the host. This saves time and memory on big schedules.

Today JobLists keeps the schedule text as a std::unique_ptr<std::string>. The records' lines and texts point into it, each line ending in a NUL where its line end was, and it is null for lists that did not come from a file. The pointer exists only so that a short text, held inside the string itself, does not move when the lists move. The reading side fills a plain string, which means zeroing the buffer and then copying into it. I am switching the member to platform::FileText. It owns its characters, keeps them in place when it moves, ends in a writable NUL, and can read a large file straight into memory taken for it alone. I am not keeping the string path and just reserving more, because that would still need a fill pass and still need the extra indirection to stay stable.

"Null" becomes "empty" for lists not read from a file. free_memory now assigns a default FileText. process_file takes a FileText, and its string overload converts and reports the allocation failure itself. Store::take_text and read_settled, and the FileSystem read path, need to handle FileText too. Tests should check that the text read through FileText matches what the string reader returns. They should also check that the text stays exactly as read even after the file is rewritten or truncated, that it ends in a NUL, and that it keeps its address when the value moves.